The native classes all live in the flat `quarnel` namespace. The fast default matcher sits in its own `default_matcher` namespace, which does not match the folder it lives in. Each component's code should live in a namespace named after its folder, so names stop colliding and the code layout is clear. Tests and bindings must keep compiling and passing unchanged in behaviour.

`RegexTokenizer` and `kDefaultPattern` are declared directly in `quarnel`, and the default fast path is called as `default_matcher::tokenize`. I am moving the tokenizer, and its matcher, into `quarnel::regex_tokenizer`. The binding registry's X-macro has to carry the folder next to each class name so it can forward-declare `quarnel::folder::Native` and specialise `class_def<folder::Native>`. Binding and columnar files get targeted using-declarations rather than blanket using-namespace directives, so each file states exactly what it imports.

In this columnar tokenize test I add `using namespace quarnel::regex_tokenizer`. I still spell out `regex_tokenizer::kDefaultPattern`, probably because another header the test pulls in may carry a `kDefaultPattern` of its own, which would make the bare name ambiguous. The qualified name keeps the call explicit. The tests themselves do not change in meaning. They still check that token columns match the tokenizer text by text, and that exported arrays release only once. Passing them confirms the rename kept behaviour.